The X11 focus tests carry their own copy of the XEmbed message numbers. The window code keeps these numbers privately in its implementation file, so the two lists can drift apart without anyone noticing. The fixture also builds its own child window: it moves the host's parent, makes a 200 × 100 window for a pattern client, and reads the X focus. Other X11 window tests will want that same setup. I want the message numbers to live in one place that tests can refer to, and the common window setup to be shared. The focus tests should then read more plainly, with no change to what they check.

The X11Focus fixture currently derives from X11Test and does a lot of setup itself. It moves the host's parent window to (100, 50), points the host's input focus at that parent, creates our 200 × 100 window for a CPatternClient, and settles the display. It owns the client and window members, resets the window in TearDown, and asks the host's connection for the focused window in focus(). At the top it also defines six XEmbed constants, from EmbeddedNotify through FocusOut. Those same six numbers appear as file-local constexprs in the window's implementation file. That makes two copies of protocol values, and a test could agree with its own copy while the real window code uses another.

For the constants, I will move them onto CX11Window as a public enum, EXEmbedMessage, with an underlying type of long. The implementation keeps using them unqualified inside the class, and the tests write CX11Window::XEmbedFocusOut and so on. A plain enum with a long base still converts to long where sendXEmbed takes a long. It also fits the std::vector<long> comparison against the host's recorded messages, so the assertions keep their types. XEmbedVersion and XEmbedMapped stay where they are, because they are flags in the _XEMBED_INFO property and not message numbers. A shared test-only header is the other place the numbers could go, but that would still leave two copies. Putting them on the class makes the window the single source.

For the setup, I am adding X11ChildWindowTest next to X11Test. It moves the parent, syncs, creates the window, and settles. It also holds client, window, TearDown's reset, and focus(). X11Focus then only has to set the host focus to the parent and sync in its own SetUp. I must keep the HasFatalFailure early return after the base SetUp, so a failed window creation does not carry on into the XSetInputFocus call. The order changes a little: the window is now created before the host takes the focus, not after. That should be harmless, because nothing in the window's creation depends on who holds the focus, and the tests only look at the focus afterwards. Still, I will keep that in mind if a test's first focus() check behaves differently.

The pattern of setting client.wantsKeyboard, calling CPlatformWindow::keyboardWishesChanged(), and then connection->sync() appears in several tests. I will put it in a wantKeys(bool) helper. One spot should not use the helper. In the FocusIn test, wantsKeyboard is set to true without calling keyboardWishesChanged, because the host's FocusIn is supposed to be what brings the X focus. If the helper were used there, the window would take the focus on its own, and the test would no longer exercise the FocusIn path. So that line stays a bare assignment.

Outside this file, the implementation file has to drop its local constants and rely on the class enum. I will also check that nothing else in the implementation or in other tests used the old file-local names in a way that now clashes with the enum members.

No test gains or loses an assertion. Once this is done, the focus tests should still pin down the same behaviour as before. A wish for keys takes the focus, and giving it up returns the focus to the host's parent. Closing the window hands the focus back. Under XEmbed, taking keys sends exactly one RequestFocus. FocusOut ends the client's keys without notifying a client that wanted none. FocusIn routes the keys to the window. Deactivation and activation are reported, and the focus is regained afterwards.